Verifying a bid currently takes an exclusive lock on the file. As a result, two verifications of the same bid, or any other program holding a shared lock on it, make verification fail. Reading only needs a shared lock. Verifications should coexist with each other and with other readers, and still fail when another program holds the file locked exclusively.

Right now `LockedFile::Open` asks for an exclusive lock without waiting. If the file system has no exclusive lock for a read-only file (NFS), it settles for a shared one, and where there is no lock at all it takes none. An exclusive lock rejects every other lock, so concurrent verifications of the same bid fail each other for no good reason. I'm switching to a shared lock, non-blocking, everywhere. That matches the read-only use, and the NFS fallback probably disappears because every case now asks for the same thing. The no-lock case stays as it is.

A shared lock does not stop a writer that ignores locks, so the file can still change between the container read and the digest read. The `Join` check against the verified digest covers that. The comment on `ComputeVerificationCode` needs the same wording change. Tests using the injected `LockFunction` should pin down three things: a shared, non-blocking request; failure when the lock is held exclusively; and success when two opens of the same path happen together.